The client's record endpoints no longer push records into a callback as the answer's chunks arrive. Each one now opens the call and returns a cursor that the caller reads batch by batch. The Python binding still calls the old per-endpoint chunk variants, so it has to follow the client.

Python record calls and frame building must keep streaming as they do now. Records should still arrive in batches on a worker and be converted between waits, so that large answers are not held back until the whole table is merged. Errors and cancellation must behave as before.

Today each record row in the `rows` namespace is generated by `KX_RECORDS`. It carries `kByChunk = true` and a `CallByChunk` that forwards to `client.name##_by_chunk(values..., sink, cancel)`. Text rows set `kByChunk = false`, and the `RecordRow` concept keys on that flag. `FetchByChunk` builds a `BatchFetcher` whose worker lambda applies the stored values to `CallByChunk`. The client then drives the whole stream and calls the fetcher's sink for each parsed chunk. Both `CallForRecords` and `FrameMethod` get their batches through that fetcher.

The client is moving from push to pull. `run_by_chunk` and the `RecordSink` function type are going away. Instead, `open` returns a `RecordCursor<Record>` that holds the permit, the gRPC stream and the cancellation. Each record endpoint gains a `name##_cursor(values..., cancel)`, and the plain operation just collects that cursor. The `_by_chunk` entry points the binding calls will no longer exist.

I'll keep `BatchFetcher` and its sink as they are. The fetcher already runs its work on a worker thread and hands batches across. `CallForRecords` and `FrameMethod` are built around that: `KeptAcrossWaits`, converting each batch without the lock between waits. I could have let the Python side pull from the cursor directly on the calling thread and release the GIL around each `Next`. That would mean redoing the wait and conversion structure in both callers, and it would lose the overlap of network reading with conversion. So the worker lambda will open the cursor through a new `Row::Open(client, &cancel, value...)`. It then loops on `Next`, returns the error if there is one, stops on an empty batch, and otherwise moves the batch into the sink. The lambda needs an explicit `Result<void>` return type, because it returns both an error and `{}`. `FetchByChunk` becomes `FetchRecords`, and `kByChunk` becomes `kRecords`, since the rows are no longer about chunks. Both call sites change only in the name.

On edge cases: a failure before sending shows up as an error from the first `Next`, not from `Open`. That covers a bad date from `CheckAndLog`, and a cancellation while waiting for the permit, where `open` returns a cursor built from that error. The loop handles this with no special case. An empty batch means the end, so an answer with no records gives an empty list or frame rather than hanging. The client's own test checks that real batches are never empty and that `Next` keeps returning empty after the end, which this loop relies on. The cursor is a local in the worker lambda, so the permit and stream go when the worker returns, whether it ends normally or with an error. Cancellation still reaches the stream, because `&cancel` is passed into `Open` and the cursor probably keeps the hook on the stream for its whole life. I should confirm that in the cursor's header.

Beyond this file, `direct/endpoints.def` still has to feed both macros the same arguments, which it does since only the macro bodies change. Anything else in the binding that names `kByChunk`, `CallByChunk` or `RecordSink` needs a look. This file used `RecordSink` only through the fetcher's `auto` sink, so it should be unaffected.

Tests should pin down several things at the Python level. A record call and a frame call must give the same records, in the same order, as the plain merged answer. An answer with no rows must return an empty result. A stream error partway through must raise instead of returning partial records. A bad date must raise before anything is sent. Cancelling a long call must end it with the cancellation error, and must not leave a permit held, so later calls still go through.